Two fault-injection tests, the statement time-out test and the refused-statements test, each repeat the same setup logic. Each one decides whether the row targets PostgreSQL or the IBM i, based on whether `sistema` is empty. Each one then makes that same decision a second time when it builds the expected error text. Because the two decisions sit in separate places, a new case or a changed connection string can make them disagree without anyone noticing. I want each test to make that choice once and reuse it, so the expected message always matches the backend the row was actually sent to.

Today `tempoIstruzione` and `istruzioniRifiutate` open a window, then branch on `sistema.isEmpty()`. They call `InserisciPg` when it is empty and `InserisciIbmi` otherwise. After `Elabora`, each builds the expected failure text with a second ternary on the same condition, picking `Connessione()` or `ConnessioneIbmi(sistema)` to pass to `TestoErrore`. That is four copies of one decision across two tests. Nothing ties the branch that fills in the row to the branch that predicts the message. They match only because someone typed them identically.

I'll add a small file-local helper beside `ComunicazioneIbmi` and `ControllaRipresa`. It takes the guide, `sistema` and `sql`, does the insertion for the right backend, and returns the connection string that a failure message will quote. Each test keeps that string in a local `connessione` and passes it straight to `TestoErrore`. Returning the string from the same branch that did the insertion means the two can't drift apart.

I considered a helper that only returns the connection string while the tests keep their own insertion branch. That removes the long ternary but still leaves two independent decisions, so it doesn't fix the real problem. I also considered folding the whole `ControllaFallimento` call into the helper. I rejected that because `tempoIstruzione` does more between insertion and checking: it sets the command time-out, reads `EsecuzioniIbmi`, and times `Elabora`. Keeping the helper to "fill the row, tell me its connection" fits both tests.

The connection string is computed before `Elabora` rather than after. That is fine as long as `ConnessioneIbmi(sistema)` and `Connessione()` don't depend on anything the run changes. They probably don't, but I'll check. `ControllaRipresa` deliberately stays on PostgreSQL and is left alone. Other tests in the file that still branch on `sistema` could use the helper too, so that needs a look. Behaviour should not change: both data-driven tests should pass with the same rows and the same messages for the PostgreSQL and IBM i cases.